Appending many records inside a transaction is slower than it should be, because every new record still takes a real OS lock, one call per record. Those slots lie past the end of the table, and while the transaction lock is held no other process can reach them, so those calls buy nothing. Locking new records during a transaction should cost no OS lock calls. A record whose lock is still held after the transaction ends must be properly locked by then, so that other processes cannot take it. Releasing locks must keep working as it does now.

Today `TDataTable::LockRecord` treats every record the same way. Past the early returns, it reads the session settings, takes a read lock unless `StrictChangeDetection` is set, and then locks the record's byte in the data file. For a slot above `FDataFile.SlotCount()`, appended while `ChangesExcluded()` holds, this work is wasted. Every other writer has to wait for the transaction lock first, so nobody can contend for that slot. In a bulk insert the cost adds up record by record.

My plan is to short-circuit that case. I set `FLastLockAttempts` to 1, insert the record into `FOSLocked` as usual, and also record it in a new set of locks that hold no byte. The delicate part is the lock's lifetime. A lock that outlives the transaction lock would leave the record unprotected once other writers can get in. So `TransactionUnlock` has to walk that set and call `FDataFile.LockRecord` for every entry before `FTransactionLocked` is cleared. It skips entries in `FPostponed`, since those are meant to be released along with the transaction. The unlock paths must also stop calling the OS unlock for a byte that was never taken. `UnlockRecord` returns early when the entry was in the new set. `UnlockPostponed` skips such entries so they do not join its contiguous range of real unlocks. `ReleaseAllLocks` clears the set next to `FOSLocked`.

I still need to check the order in which `UnlockPostponed` and `TransactionUnlock` run. A postponed entry left in the set is cleaned up only when `UnlockPostponed`, `UnlockRecord` or `ReleaseAllLocks` erases it. I also need to confirm that `ChangesExcluded()` truly implies the transaction lock is held. Tests should pin several things. Appending locked records inside a transaction takes no OS byte locks. A record still locked after commit is really locked, as seen from a second process. Postponed new records end up unlocked with no failure from `KURA_UNLOCKFAILED`. Explicit unlocks inside the transaction succeed.